When the native batch runner prints more than 1024 different texts, the error that ends the batch can be silently hidden behind the "later ones are not shown" note. The user must still see the reasons the outcome rests on. A failed read of the runner's standard output should also fail the run, as it already does for a single item.

Today `PrintedOnce` stops printing new texts once `kMaxRunnerTexts` is reached and emits a single note. `BatchStderr` keeps up to 16 distinct error texts in `errors`, and the final outcome and message rest on those. Past the bound, though, those texts never reach stderr, yet the chain says "the reason shown above". I give `print` a `must_show` flag. The reader passes it only when it newly keeps an error, so each such error is printed exactly once. Letting every error through would not do that: repeats and errors beyond the 16 kept would flood the output. I name the 16 `kMaxErrors`, and the note now says errors are still shown. I also take the `PipeErrors` from `drain_runner_pipes` and pass them to `fail_on_stdout_read_error`, matching single-item behaviour. The header comment needs updating.

Tests should pin these cases:
- Past 1024 texts, the note appears once and device line 1023 shows while 1024 does not.
- A repeated load error prints once.
- A later memory error still prints.
- Exactly 1024 texts, with repeats, give no note.